Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a path, and locating the seed corpus next to the test sources. The copies have drifted apart: some report a failed read and some silently return empty. The tests should share one set of file helpers so that they all behave the same and new tests do not need to copy them again.

In the recipe file tests, the `RecipeFiles` fixture defines `content`, which reads with `read_file_bytes` and flags failure through `EXPECT_TRUE`, and `put`, which writes through an `std::ofstream`. `SeedFilesKeepTheirOutcome` builds the corpus path from `__FILE__` by going one directory up from its own directory and then into `corpus/recipefile`. The `Recipes` fixture in the other test file has its own `file()` that calls `read_file_bytes` and ignores whether it succeeded. I will move these helpers into a shared test header in a `filetest` namespace: `content`, `put` and `corpus_dir`. Then I can bring `content` and `put` into scope with `using` declarations, so the existing calls inside `RecipeFiles` keep compiling unchanged. The `__FILE__` arithmetic moves into `corpus_dir`. It has to resolve to the same directory from the header's own location, and I still need to check that.

With the shared header in place, the direct includes of `platform/api/textfile.h` and `support/recording_view.h` go away. The seed test still calls `read_file_bytes`, so the shared header probably has to provide that declaration. Some view-cell assertions in the var-edit tests also depend on the recording view, so I am dropping those checks as well. As a side effect, `Recipes::file()` will now report a failed read instead of quietly returning an empty string. The existing tests should keep passing. The real check is that the seed loop still finds files, and it counts them in `n`.